The thermal, TSSI and power-tracking query commands can report the wrong reading. On a successful call they may print the "not written" placeholder instead of the value the library returned, depending on how the compiler orders the work. A user reading the board's thermal meter or TSSI should always see the number the library wrote whenever the call succeeds, on every compiler and build.

Today `ther`, `tssi` and the power-tracking query each pass the library call straight in as the first argument of `with_numbers`, with the output variable in the brace list beside it. C++ does not fix the order in which function arguments are evaluated. So the initializer_list can copy `thermal` or `tssi` while it still holds `unset` (INT32_MIN), before `mp_ther`, `mp_tssi` or `PowerTrackingQuery` has written to it. `with_numbers` then sees `MPDLL_OK` and reports the stale sentinel as a real reading.

The fix is to make the order explicit. At each of the three sites I call the export into a local `const std::int32_t status` first, then build the result from that status and the now-written variable. I could instead make `with_numbers` take pointers and read them late, but that changes its signature for every caller. A local variable is the smallest change that is clearly correct. I'll also extend the comment on `with_numbers` to say the export must be called first, because the numbers are copied at the moment it is called. That way the next caller doesn't bring the bug back. Any other caller of `with_numbers` that nests the export call the same way probably has this problem too, so those need a look.

The failure path stays the same: when the status is not `MPDLL_OK`, no numbers are reported. A test should run `ther` and `tssi` with JSON output against the board simulator. It should check that the value is a number equal to what the simulator supplies and never INT32_MIN.